Modulo a composite number, a gcd of polynomials in several variables without relations can end in error 85 even when the plain gcd algorithm could have proved the answer from its images. This happens when the one-variable gcds it needs along the way are refused by Euclid's steps but would have been proved on the plain road, and the reverse also happens. Such gcds should succeed whenever either approach proves them, and gcds that already work should cost little more than before.

Today `nonfield_gcd` keeps the plain road for unnamed shapes only when the modulus is not composite, there are no free levels, or there are several free levels with `nonfield_any_common_factor` set. Otherwise an unnamed shape with several free levels goes on into `proved_gcd`. That branch tries `proved_plain_gcd` and falls back to `composite_euclid`. But `proved_plain_gcd` runs `polygcd`, and the one-variable gcds that `polygcd` asks for come back into `nonfield_gcd` and take Euclid's road. Those that Euclid refuses make the whole attempt fail, even though a plain one-variable gcd would have been proved there.

I want a single entry point, `composite_gcd`. It tries the plain gcd twice, first with only the several-variable inner gcds kept plain, which is what it always did, and then with every inner gcd plain. Only after both does it fall back to Euclid. A global `composite_plain_road`, set and restored around `polygcd` inside `proved_plain_gcd`, tells the nested `nonfield_gcd` calls which road to take. With `PLAIN_EVERY_GCD` it returns false at once; with any positive road it keeps several-variable calls plain. This also stops the recursion back into `composite_gcd`. I could have added another fallback inside `proved_gcd`, but the road has to reach the nested calls, so a guard at the `nonfield_gcd` entry is the natural place. The several-variable branch in `proved_gcd` then becomes dead and goes away.

`nonfield_gcd` must free `*g` before storing the new result. `proved_plain_gcd` and `composite_euclid` move out of the header, so any other callers still need a look. Tests should cover three cases: a composite-modulus gcd that needs plain one-variable steps, one that needs Euclid's, and a fraction with a common factor still cancelling on the plain road.